Render and cache cleanup can reach outside the folders Kinoloom made. If `.KinoloomRender` beside the output, or an entry among the render job folders or the cache's job folders, is a link to another place, or not a folder at all, the program still writes there. Cleanups may also follow the link and delete files in whatever it points to. Kinoloom should render only into a real folder of its own. When something else is in the way, it should refuse with a clear message saying what to do. Its cleanups should never follow or remove links. Data outside its own folders must stay untouched.

Today `renderJobFolder` joins the base with ".KinoloomRender/" and a fresh UUID, then creates that path without checking what ".KinoloomRender" already is. If someone has put a link there, every job folder is made inside the link's target. Later cleanups then remove what they made there. `jobFolder` builds its name the same way with `json::uuidText(QUuid::createUuid())`. `removeLeftoverPreparations` lists job folders with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, which includes links to folders. For every job no lock holds, it calls `QFile::remove` on each name from `preparationResults()`, so it can delete through a link. It also calls `preparationResults()` once per job. `clearCache` does the same listing over every render job base, without checking that the base itself is a real folder. It then removes "Cache/Render" directly, even when that path is only a link.

The core rule I want is that the program works only in folders it made. Before making a job folder, I check the entry kind of ".KinoloomRender". If it exists and is anything other than a folder, I throw a `StudioError` that names the path through `oneLine`. For a link, the message says it is "a link to another place" and tells the user to remove the link. Otherwise it says "not a folder" and tells them to move it away. I prefer refusing over quietly deleting or replacing the entry. It is the user's entry and may lead to data they care about, and a message lets them fix it deliberately. The existing retry loop stays, because an empty ".KinoloomRender" can still vanish between the two creations. Job names now come from a shared `newJobFolderName`, so the lock code can recognise a job folder by its name and refuse anything not named that way.

For the leftover preparations, I replace the plain file removals with `removeOwnEntries`. It takes only entries that are regular files whose names are in the preparation results, and it passes over folder links with `FolderLink::passedOver`. The listing gains `QDir::NoSymLinks`, and I compute `preparationResults()` once before the loop. A `FileError` from one job should not stop a preparation. I catch it and leave the leftovers for the next preparation or for the cache's eviction. I also update the comment: the rest now stays until a preparation has readied every clip, or until the cache is cleared.

In `clearCache`, a base that is not a real folder is skipped, and subdirectory links are excluded from the listing. The final removal of "Cache/Render" moves to `renderCache::clear`, so clearing and eviction share one treatment of that folder. I still need to check that it leaves a link in that place alone rather than following it.

Other places need the same guards. `RenderJob::complete` and `interruptedJobFile` list the same bases and should skip non-folder bases and linked subfolders. `RenderJobLock::heldByNone` and `removeLeftover` should refuse anything that is not a real folder with a job-shaped name. `removeWithParent` should use the link-aware removal, and the lock file should be opened with `O_NOFOLLOW`. Without these, `heldByNone` would report a linked folder as free, and one layer would undo the checks of another.

Tests should pin down several cases. A link named ".KinoloomRender" makes a render fail with the link wording, and nothing appears in its target. A plain file in that place gives the "not a folder" wording. A link planted among the cache's job folders, pointing at a folder that holds a file with a preparation-result name, keeps that file after a new preparation and after Clear Cache. A link planted among the render job folders is neither taken up as an interrupted job nor removed. A real, unheld job folder still loses its preparation results as before.